The console treats edits as "taken" by the device as soon as the link has written them, even though nothing the device sent back shows that it received them. That causes three problems. A close just after a quick reconnection can go through without asking, while the new device never got the edit. A quit by signal or by losing the display drops unconfirmed values without a word. A scene can be stored while the console is out of step with the device. The console should count a change as taken only when the device's own answers prove it. It should warn or refuse when they do not.

Right now LinkStatus works out "in step" from a pile of its own fields. These include m_nLoadState (0 or 8), m_InStep, m_PushedSinceBase, m_DroppedBeforePush, m_LinkWasUp, m_Connection, the optional m_StepBeforeUpgrade, the atomic m_ReadAgainArmed and m_Identified. TakeHandedAsBase lets the base take the shadows once every chunk pushed since the last base was written to the device. SetInStep and LeaveStepDisarmed flip the flag and disarm the re-read. The weak point is the word "written". A chunk that went out on the wire, and especially one that went out just before the connection changed, is not proof that the device applied it. The console then thinks the device has taken changes it has not.

I want a single rule for proof: the device has answered a status query that was queued after the change, on the same connection. That needs per-connection counts of status queries queued and of status answers in the dispatch layer, so I can compare them. Only a real status query counts, on either link, and a full ring counts nothing. A new connection restarts both counts at 0. I don't want to add this to the flags LinkStatus already has, so I am moving the step itself into a device::DeviceStep in device/link/devicestep.h. That object answers whether a read has started in this connection, whether the push is on, and what has been proven. LinkStatus keeps the timers, the dialogs and the bar, and only tells the step what happens. LoadState() becomes derived: 8 if a connection read has started, else 0. InStep() becomes the step's PushOn(). ShowStep makes the push timer follow the step, and m_PushTimerOn tracks whether that timer runs. TakeHandedAsBase becomes TakeProvenAsBase.

Reads also need a clear boundary, so BeforeRead replaces LeaveStepDisarmed. A pending store that has not been sent yet never will be, and the user must be told so. Whatever has been proven is taken as the base first. The load watchdog gets named constants: a 100 ms period, and it gives up after 70 ticks without a block.

PrepareClose has to change. In step, it still sends what is pending. It now also waits for the device to answer for it, within the same 1 s, which is what FlushBeforeClose does. After that, if a connected device has not taken every change, the user is asked. A quit from SIGTERM, SIGINT or a lost display asks nobody, but reports on standard error how many values were not taken. m_AskingToClose guards against re-entry while the question is open.

The upgrade hook changes as well. Today ResumeStepAfterUpgrade is called only when no block was taken. EndUpgradeHold(blockTaken) is always called instead, so the step knows the hold is over in both cases. After a block was taken, only the next read brings the console back into step. FirmwareUpgrade::EndAborted needs that one-line change.

Scene stores need the same discipline. Out of step, the store is refused before any dialog opens, with a message in the UI language. In step, the slot name goes out with the store rather than before it, so SaveFailed has to report a store that is dropped. The tests should pin down several things: the per-connection counters; the close after a quick reconnection now asking "The device has not taken your latest changes. Close anyway?" and keeping the window open on No; an edit counted as taken only after a later status answer; and the scene store refused out of step in English and Chinese.